This file does not follow the project's formatting style. The `WideJson` alias runs past the line-length limit, and `nestingDepth` puts the bodies of its if/else branches on the same line as their conditions. It should be brought into line so the formatter check passes. Behaviour must not change.

The file mostly matches the formatter's output, but two spots do not. The `WideJson` alias declaration sits on one long line that exceeds the column limit. Inside `nestingDepth`, the string-scanning branch and the bracket-counting branch write each `if`/`else if` body on the same line as its condition. The formatter wants the alias broken after the `=` with the template type on a continuation line, and each single-statement body on its own indented line. I'll keep the bodies unbraced rather than adding braces. Braces would be a style choice the code doesn't currently make, and the goal is the formatter's output, not a restyle.

Nothing semantic moves. The same conditions, the `++i` skip after a backslash, `deepest = std::max(deepest, ++depth)`, and the `depth > 0` guard before decrementing all stay exactly as they are. No new tests are needed. The existing tests for nesting depth and wide-number parsing should keep passing unchanged, and the formatter check should come back clean for this file.